BoardState exposes all of its fields publicly, and the game window reads and writes them directly. Today that covers the score, move count, phase, path and suggestion state. The board should keep its own state behind a proper interface, so its rules and invariants can't be broken from outside. Callers should still get the same scores, statistics and figures.

BoardState is being turned from a bag of public fields into a class with accessors. This file is where the score entry and the statistics line are built, and it reads m_board->level_score and m_board->move_count directly. Once those fields become private, these reads have to go through read-only accessors, LevelScore() and MoveCount(). I'm not adding setters, because the game only reports these figures and never changes them. The casts stay as they are: static_cast<uint32_t> for the score table, and core::IntToString for the CSV line.

The rest of the Game code needs the same treatment. PublishFigures, TotalScore, CanUndo, Update and UpdateProgress use level_score, move_count, phase and cells_to_clear, and the move code uses the path. The path copy the game keeps can become a flag, because the board owns the path. A test should check that a saved score entry and a statistics line show the same values the board reported before this change.